Several vpf source files each keep their own private copy of the same class-row lookups, for example the feature row taken from index 1 of `vpf_classIdArrG`. The magic indices are repeated, so one copy can drift from the others, and identically named file-local helpers probably clash when sources are compiled together. Each row should be defined once and shared. The behaviour of `vpf_Feature`'s type checks, conversions and `pid()` must stay exactly as it is.

In this file an anonymous-namespace `featureRow()` returns `vpf_classIdArrG[1]`. It is the row behind every type decision `vpf_Feature` makes. `vpf_featureOf` uses it to narrow an `ebs_ObjectRef` through `ebs_objectAs`. `operator=(const ebs_Object&)` uses it to accept or refuse a source through `ebs_refuseConversion`. `operator==` uses it with `pid().is(...)`, and `pid()` returns it. The same helper, with the same index, is written out again in at least two other vpf files, next to copies of `rectRow`, `graphRow`, `estimatorRow` and others. That repetition is the whole problem. Nothing ties the copies together except that they happen to agree.

I want one shared header of named row accessors that every vpf file includes. Each of these files then calls the shared feature accessor in place of its local copy. The obvious alternative is what I am doing with `kVersion` and `kInit` elsewhere: give each file-local name a class-specific spelling. That fits version constants, because those really are per class. The row lookups mean the same thing everywhere, so renaming them per file would keep the duplicated indices, and sharing is the better fix. Lookups used by only one file, such as `satRow` and `compactRow`, can stay local for now.

The shared accessor must resolve to the same entry, index 1, or every check here quietly changes meaning. It also has to be defined so that several translation units can include it without link clashes. A test should pin that `vpf_Feature::pid()` still names the same class. It should also check that `vpf_featureOf` gives null for an empty reference and a non-null result for a feature, and that `operator=` still refuses a non-feature object.